The command-line programs are not checked hard enough at startup. A bad command line should always exit with status 2, print exactly one line on stderr naming the offending option, and leave the working folder untouched. Today only a few cases are covered. Empty paths, directories, special files and out-of-range or malformed numbers go untested, and so does whether an existing output file survives. q4m-devsim should refuse bad device options under both its own spelling and the terminal tool's. Each program should answer `--version` with its name, version and build type. A SIGINT or SIGTERM that arrives while the program is still starting should cancel cleanly rather than kill it.

The bad-usage test runs q4m-updater-cli with `--trace trace.txt` placed in front of each case. It checks for status 2, a single stderr line containing the option name, and that trace.txt was not created. That misses a lot. It never passes a flash output, so a refusal that truncates or rewrites an existing flash file would go unnoticed. It only touches one file name. It also covers a handful of options, while the parser takes paths and numbers that can be empty, point to a directory, point to /dev/zero or /dev/null, sit under /proc where nothing can be created, or fall outside the allowed range (a seed of -1 or 2^64, a time scale of 1e9, a wire rate of 1e-300 or inf). The `Child` helper can only launch Q4M_CLI_PATH, so q4m-devsim cannot be driven at all.

I'll turn this into a `BadUsage` fixture. Its setup writes a short flash image, a 1 MiB old.bin filled with a fixed byte, and a subdirectory, then records the name and contents of everything in the folder. After each refusal the listing must match that record. Comparing the whole folder is stricter than checking one name: it catches both stray new files and changes to old.bin, which would otherwise pass unseen. Each case gets the usual outputs appended, but only when it does not already pass that option itself. Outputs whose name contains `-sim-` are added only when `--simulate` is present. Otherwise `--sim-flash-out` would be the error itself and hide the case under test. I also check that stderr never contains "terminate", which flags an uncaught exception that aborted instead of a clean refusal.

`Child` gains a program argument that defaults to the CLI path, so the same checks run against Q4M_DEVSIM_PATH when it is defined. The devsim cases mix `--drop` with `--sim-drop` and `--flash-in` with `--sim-flash-in`. The message must always name the devsim's own spelling. That test should pin down the refusal happening before ALSA is opened; `--rawmidi hw:1` is one of its cases. A version test asks q4m-updater-cli, and q4m-devsim when it is built, for `--version`. It expects exactly "name version (type build)" on stdout, or "no build type" when the build type is empty, with nothing on stderr. The build will need to provide Q4M_EXPECTED_VERSION and Q4M_EXPECTED_BUILD_TYPE. The Qt updater answers before QApplication starts, so the flag works without a display.

For signals, a test that merely sends SIGINT early is racy: it can pass by luck. I'd rather observe the state directly. `ChildProcess` gets a `processId()`, and on non-Windows systems the test polls /proc/<pid>/status until SigBlk shows both SIGINT and SIGTERM blocked. An ended but unreaped process still reports its final mask, so I read the State line too. The wait stops as soon as the process is a zombie without the bits set, which counts as a failure instead of hanging. The polling sleep is 50µs, bounded by Deadline.

The signal test appends 20000 `--sim-chatter` arguments so that startup lasts long enough to be hit. I first add `--frobnicate` and confirm the mask is in place even on a run that gets refused. That means the program blocks signals before it reads its command line. Then, over 16 rounds, each child is signalled after a delay of 250µs times the round number, alternating SIGTERM and SIGINT. Every round must exit 130 with stderr exactly "cancelled\n".

The program side still needs work that I only infer from these tests. Signal takeover probably has to move to the very top of main. Every path the parser opens probably has to be checked before anything is written. Numeric parsing probably has to reject trailing text and out-of-range values. Each of these may need a look in the CLI and devsim sources.